When the first pages of a result are held in memory, the renderer step never offers the run to the program service. It always writes the held pages to disk and starts the renderer process, even though the service could make the same page. The service should get the chance to render in that case too, with the held bytes going along with the renderer's words. The pages should reach disk only when the service makes no page and a renderer or a disk-reading service has to run. This would spare a file write and a process start on a common path.

Today `runRendererAndWait` copies `held->fd` to `held->path` with `copyFileExclusive` as soon as a held file exists. It then asks `renderedByService` only when `held == nullptr`, as the comment says: a held file is never sent to the service. The cause is that `runForOutput` has no way to carry the file. The service would read it from disk, and the file does not exist yet. I could copy first and then ask the service, but that keeps the write we want to avoid. So I'm giving `runForOutput` and `runProgramForOutput` a `givenFd` argument, defaulting to -1 in the free function, and passing it through `renderedByService`.

In `EngineExchange::runForOutput` the bytes travel as a request file named by `argv[1]`, so I now refuse argv shorter than two. A new `readCarried` reads from offset 0 with `pread`, retries on EINTR, and gives up once the total would pass `kMaxRequestBytes` less 8192 bytes of room for the words. On that refusal nothing is handed over and `workDone` stays false. `whileRunning` must only run once the request has actually gone out whole, so I'm adding `PendingRequest::sent()` and checking it in place of `!noService()`. A large request that fails part-way probably shouldn't count as handed over.

In `runRendererAndWait` the order becomes: ask with the fd, then copy to disk, then ask again without the fd if no work was done, then start the renderer. The second ask covers files too big to carry. The `PageMaker` test double records the first bytes it is given. It should pin down four things: a paging service sees "first pages" and nothing lands on disk, and a declining one is asked again with no bytes while the disk file holds "first pages". On the engine side, a page rendered from carried bytes, with the result file moved away, should match the normal output.